The watched file's path is resolved only as narrow text, so names outside the active code page cannot be watched. Share paths starting with two backslashes are also wrongly joined onto the plugin folder instead of being used as given. The resolver should take and produce wide text and treat share paths as absolute. The fuzz target should check that, and also that a too-long result is refused without writing past the stated capacity.

At present the fuzz target copies the fuzzer's folder and path into char buffers and calls resolveWatchedPath. It then expects the plugin folder to be dropped only when the path has a drive letter, a colon and a backslash. The resolver is moving to WideChar with a share-aware absolute check, so the harness must build wide strings. I map each fuzzer byte to one char16_t. A byte of 0x7F becomes a real non-ASCII unit (U+65E5), so the wide path is exercised beyond Latin-1. The mapping never introduces a zero. Since takeText probably yields text without embedded zeros, c_str() should give exactly the intended string.

The expectation mirrors the new rule. The result is folder plus path unless the path is a drive-letter path or begins with two backslashes, in which case it is the path alone. The fits condition keeps strict less-than against capacity, because the terminator needs room. When the result does not fit, the output must be the empty string. With capacity zero the resolver returns false without touching out, so I skip the content check there, as before.

One check is new. The output vector gets capacity plus one slots filled with '#', and the harness requires the slot at index capacity to stay '#'. That pins down that the copy loops never write past capacity, including the terminator, whatever the lengths. Comparison goes through std::u16string, which assumes WideChar is char16_t. That probably holds given the u'#' initialiser, but the typedef still needs a look. checkFolderCut still runs on the narrow folder text and is unaffected.